Nearly every test file defines its own small helper for building a test chapter, and each copy differs slightly in which fields it fills. The docx writer tests have one too. I want a single shared way to build test chapters, so fixtures stay consistent and stop drifting apart.

In the docx writer tests, an anonymous-namespace `chapter(id, title, html)` sets only id, title and content. The other fields keep whatever defaults `Chapter` has. The export service tests, the numbering tests, the workdoc JSON tests, the editor view tests and the store test env each have their own copy. Some set `chars` explicitly, some compute it with `text::chapterChars`, and some set `updatedAt` or `temporary`. I am moving all of them onto one shared `penvale::testing::chapter` in a common builders header. Here I drop the local copy, include that header, and pull in the name with a using-declaration, so the existing three-argument calls compile unchanged.

The risk is behaviour. The local helper never set `chars`, so if the shared builder derives or defaults `chars` and `updatedAt` differently, docx output could change. That only matters if the writer reads those fields, which still needs a look. The existing readBack assertions on the generated documents should keep passing untouched.